Editing polynomial rows has three faults. A typed energy coefficient is rounded to single precision before it is divided by the unit factor, so values entered in calories are rounded twice. Texts like ",", "." or "E5" are accepted as zero. In a row that was not filled from the polynomial, an emptied field keeps the stored value. Typed values should convert accurately, non-numbers should be refused, and the Cp form should also be able to show coefficients at fewer digits.

At present StrictNumber returns a float. Energy then divides that float by EnergyFactor and the divisor in long double and rounds the result to float again, so there are two roundings. I'll have StrictNumber return the unrounded double. Energy keeps it in double, and only its final result becomes float. Tmin and Tmax in ApplyPhiRow need an explicit cast to float. The function itself rejects only an empty trimmed text, but StrToReal probably reads ",", "." or "E5" as 0. So I'll require a digit in the part before the first e or E. That rule also refuses "-,". The range check against FLT_MAX stays as it is.

The keep-if-unchanged test compares typed with shown. An empty shown array, meaning the row didn't come from polynomial n, makes an emptied field look unchanged. A helper Same that requires a non-empty shown fixes this for Tmin, Tmax and every energy field. CpRowTexts gets a digits parameter that defaults to 18 and uses RealToStrG for any other value, so the grid can display 4-digit texts after a Ф-page save. The header comments need updating to match. Tests should cover -1E-3 being exact in double, the new bad inputs, the Cp mapping in both unit systems and back to 4-digit texts, and an emptied field with no shown text being refused as "f3: не число" with nothing stored.